Opening a large saved report (a .QRF file, or any file that starts with the writer's header) loads the whole file into memory as one string. The reader then also builds a list of every line before it checks or reads anything. A big report received from someone else can therefore cost several times its size in memory before it is even accepted. Saved reports should be checked and read one line at a time. Line numbers in refusal messages, the settings taken from the header, and the handling of UTF-16 files and TABs must stay exactly as they are.

Today `readFormText` opens the file and reads it in 65536-byte pieces. If the first two bytes mark UTF-16, it converts each even-length run with `UNI2ANSI` and carries any odd byte over to the next piece. The whole converted text goes into one string, and TABs become seven blanks at the end. `REPORT` always calls it first and hands that string to `isSavedReport`, `savedReportHeader` and `readSavedReport`. The saved-report reader then cuts the text at CR LF into a vector of views (`linesOf`), runs `header` over it to find `[Begin]`, and runs `body` from there. The full text and a line table both stay alive for the whole read, which is the memory cost I want to remove for saved reports.

My plan is a small line reader over the form file. It keeps the existing chunk conversion and stores the reader's state as members: the handle, whether the encoding is known yet, whether the file is UTF-16, the raw bytes not yet converted, and the converted text not yet handed out as lines. `readChunk` appends one converted chunk and closes the handle at end of file. `next` looks for CR LF in the buffered text. When it finds none, it drops the part already handed out and pulls another chunk, so only about one chunk plus a partial line is held at a time. I am rebuilding `readFormText` on top of `readChunk` rather than keeping two copies of the UTF-16 logic, so the two paths cannot drift apart. The class gets deleted copy operations and a destructor that closes the handle, because a caller such as `walk` may stop early on a refusal. I considered splitting the existing string lazily instead, but that would still hold the whole file, which is the thing to avoid.

The edge cases must reproduce what `linesOf` over `readFormText` gave. The text after the last CR LF is always one more line, even when it is empty. A file that cannot be opened yields a single empty line, as splitting "" did. A file of fewer than two bytes never learns its encoding, so its raw byte is passed through at end of file. An odd trailing byte of a UTF-16 file is dropped, as before. A CR at the end of one chunk and its LF at the start of the next must still count as a line break; this works because the search restarts from the front of the kept remainder. TABs are replaced per line, which matches replacing them in the whole text because a TAB is never part of CR LF.

The saved-report side changes with this. `header` and `body` merge into one `walk` that takes the file name, counts lines from 1 for `refusal.line`, and adds an `Ended` state in which only blank lines may follow `[End]`. `isSavedReport`, `savedReportHeader` and `readSavedReport` take the file name instead of the text, and `savedReportHeader` returns its own string with CR LF restored. `REPORT` then reads the whole text only for forms that are not saved reports. I still need to check that the end-of-file-without-`[Begin]` refusal keeps its old line and wording, and whether any other caller passes text to these functions.

Tests should pin down the following:
- a CR LF split across the 65536-byte boundary, in both 8-bit and UTF-16 files;
- a UTF-16 file whose chunk ends on an odd byte;
- one-byte and empty files;
- an unreadable file;
- trailing text with no final CR LF;
- TABs inside lines;
- that `readFormText` gives byte-identical results to before;
- that refusal line numbers are unchanged for sample reports that are refused.